The start-up benchmark runs the game, the bare Qt window and the peer on a private Xvfb with openbox but no D-Bus session bus. A real GNOME or KDE desktop has one, with the accessibility bus's launcher running. Without it, Qt's and GTK's accessibility stall while libdbus tries to start a bus, so the start-up figures include a delay no user sees. The benchmark should run its windows the way a desktop would by default, with no screen reader listening. The old bus-less runs should stay available on request, and the printed header should say which setting was used.

Today every window program gets `folder.environment(x.name())`, which holds only DISPLAY and the runtime folder. The game and its peer get that plus the sound server's address from `withServer`. No session bus address is in it. When Qt's or GTK's accessibility code starts, it asks for the session bus, libdbus has none and tries to start one, and the process waits. That wait lands in the start-up times of `tavlo`, `tavlo --no-music`, the peer and also `bare`, the floor. The numbers are taken in a setting no desktop user is in.

The project already has the pieces of a desktop session in `AccessibilityBus`, used by the screen-reader test. It starts a session bus on a socket in a given folder, starts at-spi-bus-launcher, waits for `org.a11y.Bus.GetAddress` to answer, and then sets the screen-reader switch the way a reader does. That last step is wrong for a benchmark. It would turn the toolkits' accessibility fully on and measure a screen-reader user's start-up, not an ordinary one. I could write a second, bench-only helper that starts just a session bus. That would skip the launcher, though, and GNOME and KDE do run it, so the toolkits would see a bus without `org.a11y.Bus` and take a different path again. A better fit is to give the constructor a `Reader` choice, Off or On, and return right after the accessibility bus answers when it is Off. The screen-reader test then passes On explicitly. The header comments stop saying the class is for "one test" only.

In the benchmark I keep the desktop in a `std::unique_ptr<AccessibilityBus>` so that the opt-out can leave it empty. The sockets go in `serverFolder.path("desktop")`, beside the sound server's. I build a single `windowEnvironment`: the desktop's environment when the bus is up, the plain one otherwise. The sound environment comes from that, and `bare` uses it too, so the floor is measured under the same conditions as the game. A floor taken without the bus against a game taken with it would make the comparison meaningless.

The old setting stays reachable through `--no-session-bus`, which goes into the argument loop, the usage message and the header comment. The comment also explains what that mode measures: accessibility waiting on libdbus's try to start a bus. If the desktop fails to come up, for example because at-spi-bus-launcher is missing, the constructor throws. I catch that, print the reason with a pointer to `--no-session-bus`, and exit with 1 like the other setup failures. The "Sound server" line gains a note saying whether a session bus is running, so printed figures can be told apart later.

The peer's GSettings memory backend needs a new justification. The old comment said it stood in for a desktop's bus. Now there usually is a bus, so the reason is that the peer should write no settings database, and in the bus-less mode dconf would log every write it fails to commit. While I'm in the loop, I'll write the peer's start-up as a plain `if` filling a `std::optional<WindowRuns::Startup>`. That reads more directly than the conditional expression with `std::nullopt`. It should behave the same, but I'll check that `runs.startup` returns that type.

For testing, the screen-reader test must still get a reader that turns toolkits' accessibility on, which passing `Reader::On` keeps. What needs pinning down is that `Reader::Off` still brings up both buses and leaves `org.a11y.Status` untouched. It is also worth checking that the benchmark runs in both modes, and that with the bus the game window still appears and matches `isGameWindow`.